The autopilot's landing custody lives in four loose global variables: the vehicle, the pilot, the target airstrip and the phase. Any code, including the tests, can write any one of them on its own. That lets the state fall into combinations that can never happen in a real landing, such as a held aircraft with no airstrip, or a cleared vehicle with a stale pilot and phase. The tests then have to guard against those combinations.

I want custody to be one thing. It should be taken, moved through its phases and given up as a whole, so the fields cannot drift apart. The landing-start tests should read the state through that single owner.

Today startLanding writes landingVehicle, landingPilot, targetAirstrip and landingPhase one by one. When a different aircraft is already held, it also calls releaseLandingVehicle and then resetToIdle. The tests mirror this. They read the globals directly, and they assign landingPhase = LandingPhase::TouchDown to fake progress. The deletion handler even checks that DELETE_ENTITY receives a pointer to landingVehicle itself. Because each field can be written on its own, the phase-monitor tests have to cover cases like "no airstrip but an aircraft". Those cases exist only because the storage allows them.

The root cause is that nothing ties the four fields together. I am gathering them into a single custody object in the autopilot namespace. It offers begin(vehicle, pilot, airstrip), advance(phase), release() and holds(), with read accessors vehicle(), pilot(), airstrip(), phase() and lastMonitorTick(). begin takes the airstrip by reference, so a held aircraft without a runway can no longer be expressed. startLanding then reduces to finding the closest airstrip, calling custody.begin, and driving the pilot to that airstrip's approach point. I am also placing startLanding inside namespace autopilot and qualifying airstrips:: and vehicles:: calls. A smaller option would be to wrap the globals in a struct but keep them public. That would leave the same drift possible, so I am keeping the fields behind methods.

There are edge cases to preserve. When the same aircraft is asked again, custody must stay, with no SET_ENTITY_AS_MISSION_ENTITY and no DELETE_ENTITY call. The pilot is swapped and the phase goes back to Approach. A call with no pilot, startLanding(0, …), must leave the held aircraft, pilot, airstrip and Approach phase untouched and issue no natives. When another aircraft is held, the old one must be deleted before the new one is taken. The handler still observes the old handle at deletion time. I am dropping the separate resetToIdle call. The Custody test expects the vehicle to be 0, the pilot 0, the airstrip null and the phase Idle after release, so I probably need releaseLandingVehicle to end custody as a whole itself. I still need to check how it reaches the handle it passes to DELETE_ENTITY.

Other code has to follow. The shared fixture's holdAircraft becomes custody.begin followed by custody.advance(phase). The phase-monitor tests read through the accessors. I am merging the two "missing piece" tests into one about released custody, which checks that nothing is asked and that the monitor's tick is left as it was. The whole-landing test loops on custody.phase(). Each test file needs using-declarations for custody, LandingPhase and the functions, because they now sit in namespaces.

In this landing-start test file, I am replacing every direct global read with an accessor. The faked TouchDown progress becomes custody.advance. I am removing the pointer-identity check in the DELETE_ENTITY handler. That check tied the test to the storage location rather than to behaviour. The handler still records *handle and zeros it, which is what pins down the ordering.

The tests should pin down several things. After a start, custody holds the given vehicle and pilot, the chosen airstrip id, and the Approach phase, with the approach point cached. Width parameterisation picks the right runway. Re-starting the same aircraft resets it to Approach without mission or delete calls. A new aircraft comes only after the old one is deleted, with exactly one mission-entity call. A pilotless start changes nothing.